Signing in with Twitter on the desktop gets stuck. The user leaves for the browser's sign-in page and returns by activating the app window, but the sign-in code never learns the app became active again. Other parts of the system need to follow application state changes themselves.

Today `Application::changeState` records the new state. It does nothing further if the app is not launched, is terminated, or the state has not changed. Otherwise it forwards the change to the single `m_delegate` only, and it also returns early when there is no delegate. Only the delegate can react to a move to active, so the Twitter lifecycle can't be told directly. I don't want to route this through the delegate's methods for one receiver. Instead I'll keep a list of observers that receive the previous and current state, and call them after the delegate. The delegate calls just move inside an `if (m_delegate)` block, so their order stays the same, and observers still run when no delegate is set.

The launched, terminated and same-state guards must also hold back observers. In the app delegate factory I register an observer that calls `applicationDidBecomeActive` on the Twitter receiver when the current state is active. The header needs `<vector>`. The test should pin down that a change before launch reaches no observer. It should also check that each later move reaches observers with the right previous and current values, and only after the delegate's own call for that move.